A file's identity, as `status` reports it, is just its inode number today. When a file is deleted and a new one is made in the same directory, the file system often hands out the freed number again. The new file then looks like the old one, so a check that binds to a file's identity cannot tell them apart. The identity should stay apart from every later file that reuses the number, while still matching the file it came from. The tests should say so.

Right now the `Opens` tests check `file_id` straight against `st_ino`. That holds in `StatusReportsTheFileSystemIdentityInodeSizeAndNanosecondTimes` and in `EntryStatusAcceptsOnlyASealedPrivateFileWithOneLink`. I am about to change what `file_id` means. In query.cpp it becomes the inode number with the inode's generation number (read through `FS_IOC_GETVERSION`) and its birth time folded in through a SplitMix64-style mix. Where the file system keeps neither, it falls back to the bare number. Once that happens, both comparisons against `st_ino` are wrong. They need to compare against a testing helper that computes the expected identity for a path the same way, so that the query code and the tests agree on a single definition. Whether that helper already exists in the testing support still needs a look.

The new case has to show the property I actually care about. I record the inode number of "file", take a status of it, unlink it, and recreate it at the same path until the file system returns the same number. Reuse is likely but not promised, so I bound the loop at 1000 attempts. I remove each file that got a different number. If reuse never happens, I fail with a clear message rather than pass vacuously.

When reuse does happen, the test pins down two things. `same_file(first, second)` must be false. The second `file_id` must still equal the helper's value for the path, so the identity is stable for a living file and not just random. On a file system that keeps neither generation nor birth time, the identity falls back to the inode number and this case would probably fail. That is a limit of such file systems, not something to hide. Custody tests elsewhere cover the same reuse for key files and stores.